The DXF reader and the inventory CSV reader each have their own private code for splitting text into lines at LF, VT, FF, CR, NEL, LS and PS. The two copies differ only in whether CR LF counts as one break. Keeping them in step is error-prone. I want one shared, documented line splitter in the text utilities that both readers can use, with the CR LF handling chosen by the caller. It must be quick, because the readers spend most of their time scanning bytes for breaks.

Today the DXF reader has a private `Lines` class. It walks the text byte by byte and recognises U+000A..U+000D as one byte, C2 85 as two, and E2 80 A8/A9 as three. CR followed by LF is folded into one two-byte break. It keeps empty lines and returns a final empty line when a break ends the text. The inventory CSV reader has its own `breakAt` with the same byte tests, but there every break stands alone, so CR LF yields an empty line between them. Those CSV semantics have to survive, because its rows and its "first row" handling depend on them. I'll move the byte test into the text module as `lineBreakAt`. Next to it goes `LineSplitter`, which takes a flag for whether CR LF is one break. Its `next()` keeps the DXF `Lines` behaviour, including the trailing empty line and the `done_` state. CSV then passes false and DXF passes true.

The hot loop sees mostly ordinary bytes. So before the full width check I test a cheap `mayBeginBreak` that rejects everything except 0x0A–0x0D, 0xC2 and 0xE2. The CR LF fold runs only when the flag is set and the next byte exists and is '\n'. Bounds checks stay in `breakWidth`, so a lone C2 or E2 at the end, or an E2 80 followed by something other than A8/A9, gives width 0 and scanning continues. Tests should cover each break kind and a trailing break producing an empty last line. They should also show CR LF as one line with the flag and two without, and truncated multi-byte sequences at the end of the text.